The eval bench command can only print the static evaluation of one FEN, optionally broken down by term. There is no way to measure how fast the evaluator runs. That makes it hard to judge whether a change to the evaluation or to the pawn-structure cache speeds things up or slows them down. I want a speed mode, invoked as `eval --speed [games]`. It should report evaluations per second over a realistic spread of positions from opening to endgame. It should give one figure with the pawn cache warm and one with it cold, and the result should be reproducible from run to run.

Today BenchEval walks its arguments looking for a FEN and an optional terms switch, then evaluates that single position. Nothing in this file times anything, and there is no source of positions other than the one FEN the user passes in. A speed measurement needs many positions, a timer, and enough repetitions to get above clock granularity. I'll take the timer from ClockMs in frontend/platform.h and the move generation from movegen.

For positions I'll play random legal games from the start position with a fixed-seed mt19937. That keeps the set identical between runs, so two builds can be compared. Uniformly random moves rarely reach an endgame, so at each ply I'll pick a capture half the time when one exists. Legality is checked the way the engine does it elsewhere: generate moves or evasions depending on FindCheckers, then make each move, test KingAttacked, and unmake. The capture test covers Capture, EnPassant and the capture-promotion range. Games stop at 120 plies or when no legal move remains, and each position is stored before its move is played. This reuses PlyFrames and RootMoveList as scratch, which is fine for a one-shot bench command, though it's worth a quick check that SetupPosition leaves Pos.currentFrame in a usable state.

Timing works by copying each stored Position into Pos and calling Evaluate. The copy is not free, so I'll time a pass that only copies and reads materialTotal, and subtract that from the other results. The round count doubles until a warm pass takes at least 300 ms. Results are accumulated into a sink that gets printed as a checksum, so the compiler can't drop the work. For the cold case I'll zero the pawn hash slot indexed by pawnKey & (PawnHashSize - 1) just before each evaluation. That forces a miss without the cost of clearing the whole table. I need to confirm that a zero entry really counts as a miss in the pawn cache lookup. The warm case first calls ClearPawnHashTable and runs one filling pass, so later lookups hit, unless two structures collide in the table.

Edge cases: if the evaluation time minus the copy time is zero or negative, the rate prints as 0 instead of dividing by zero or going negative. The game count defaults to 50 and must lie between 1 and 100000. Anything else, including atoi returning 0 for non-numeric input, goes to stderr with exit code 2, which matches how usage errors are likely reported elsewhere. The `--speed` check comes before FEN parsing, so the existing single-position path behaves as it does now.

The rest of the change is small. The header comment gains a line describing the new mode, and I add the includes for cstdlib, random and vector. If the bench dispatcher or help text lists subcommand usage, it should probably mention `--speed` too. I should also check that PawnHashTable, PawnHashSize and ClearPawnHashTable are visible through eval/eval.h.

For tests, the speed numbers themselves can't be pinned down, but the structure can. A fixed seed and game count should always produce the same number of positions, but not the same checksum, since the sink also sums over a round count that depends on timing. Invalid arguments such as 0, -1, 100001 and a non-number should exit with code 2. Running without `--speed` should still print the single-position evaluation unchanged.